The text drawing code can only reach the first 256 character codes: render_glyph takes a single byte, and the only way to put text on a picture is draw_text, which shades a whole string. The new title and banner pictures need key-cap symbols such as arrows, which lie outside Latin-1. They also need letters laid out one at a time with extra spacing. We want a way to draw one glyph for any Unicode code point, in a single colour, that reports how far to move the pen. Existing draw_text output must not change.

Today render_glyph takes an unsigned char. draw_text walks the string byte by byte, casts each byte to unsigned char, renders it, and blends each coverage row with a colour. That colour is mixed from top to bottom by the row's height between the ascent line and the baseline, and the pen then moves on by the glyph's advance. There is no entry point below the whole string, and the parameter type caps code points at 255. So a caller cannot ask for an arrow, and cannot space letters apart by drawing them one at a time.

I'll widen render_glyph's code to unsigned long and move the per-glyph shading loop out of draw_text into a file-local helper. The helper takes the pen x, the baseline and both colours, and returns the advance. draw_text becomes a loop over that helper. The public draw_glyph calls it with the same colour for top and bottom, because the callers want flat colour, and it returns the advance. I keep the cast through unsigned char in draw_text on purpose. Converting a plain char straight to unsigned long would sign-extend bytes of 128 and above into huge values. Going through unsigned char keeps those bytes as code points 128–255, which matches reading the bytes as Latin-1. The header comments need to say this, and the header declaration of render_glyph changes with the definition. I still need to check that the code-point lookup inside render_glyph takes the wider value without narrowing it.

A test should check that draw_text produces the same pixels as before for ASCII and for a high Latin-1 byte. It should also check that draw_glyph with a code point above 255 lays down nonzero coverage when the face contains that glyph. Finally, the advance draw_glyph returns should equal the advance render_glyph reports.